In mirror mode, when a user moves a file into a folder that a colleague deletes at the same moment, and then deletes the file at its new place before the server's refusal arrives, the file comes back to its old place locally. The user's delete is the later change, so it should remove the file on both sides.

Today move_again looks up each refused move's destination with link_info. It skips the move when that lookup fails and also when it finds nothing there. For a file the user has already deleted at the new place, the move is simply dropped. The folder's pass then leaves the old place alone. When the watcher's delete record finally arrives for the new key, removed finds nothing under that key and does not queue a delete, so the server keeps the file and it comes back here.

I keep the skip for a failed lookup. When the lookup succeeds but nothing is there, I note the item id and the revision the user had under the destination key, in a new guarded map on AppState. The empty string stands in for a missing revision. Removed then takes that note, consumes it, and looks up the item. If the item is still live, is a file, and its kept place is empty here, the delete queues against it at the revision the user had. Folders and items already deleted are excluded. A test should move, delete the file at the new place as the refusal lands, and check that the file is gone on both sides after another cycle, with nothing failed.